Refreshing the annual report, and the monthly one, does more work than it needs to. Each refresh clears the grid body, lays the category rows out anew, queries the database for the budget twice, and rewrites and remeasures every cell even when nothing has changed. On a full year, twelve months plus two totals, this makes refreshes slow and redraws the whole view. A refresh should cost only what actually changed. Once the book announces a change to the budget or the categories, the next refresh must still show the new figures.

Today AnnualReportWindow::refresh reads the actuals, calls clearBody, and then lays the rows out again. It reads the budget twice: ReadYearBudget for the totals below the last month, and ReadBudget for the monthly budgets. It then writes every month and total cell through grid()->setCell(money(...)). At the end it hides column 4 again and calls finishGrid(ColumnFit::Own). The monthly window follows the same path with ReadMonthBudget. Every refresh therefore runs several queries, rebuilds the body, and measures all the text again.

My plan is to read the year's budget once per year and keep it in the base ReportWindow through yearBudget(year). That cache lives until the book announces a budget or category change. The narrower figures then come from that one vector. BudgetBelow sums the months below a bound per id, in ascending id order, to match the year-budget query's group by. MonthBudget picks a single month for the monthly window. I take clearBody out entirely, and layOutRows redoes the layout only when the tree is stale. Cells go through setFigure and setHeading, which compare against what the cell already shows and skip unchanged writes. That limits both redraws and remeasuring, and measuring is the costly part. Because the fit mode never changes for this window, I set ColumnFit::Own once in the constructor and finishGrid takes no argument. Hiding column 4 stays only in the constructor. Whether finishGrid or a relayout ever un-hides that column still needs a look.

The edge cases: the annual window still depends on lastMonth() + 1 as the bound. BudgetBelow needs a strict less-than to match that bound. A cached budget must not outlive a committed change. The test should write a budget change and a category change through a guarded transaction that names the changed book part. After the next refresh, both windows' sheets should show the new figures, and BudgetBelow and MonthBudget should agree with the SQL queries they replace.